The decibel reference for a run's spectra, and the way one channel's magnitudes are filled in, are each worked out twice: once in the live loop's Compute_FFT and once for saved events. The two copies can drift apart. Saved spectra must always match what the loop computes.

Compute_FFT takes RecordLength / 2 as the reference and falls back to half the event's sample count when that halving comes out at zero or less. It then calls ReFFT_Magnitudes per enabled channel and sets samples and half only when the transform succeeds. Capture_SavedEvent recomputes the same reference inline with a ternary. Compute_SavedSpectra repeats the transform-then-fill steps. Nothing ties these copies together, so a change to one would quietly desynchronise saved spectra from the displayed ones.

I'll move both pieces next to Compute_FFT. One is a reference function taking the config and a sample count. The other is a per-channel transform that returns false and leaves the spectrum untouched on failure. I'll declare both in the header so the saved-event code can call them and drop its direct fft include. The transform takes samples from the span's size, which equals n at both call sites. Compute_SavedSpectra still zeroes s.samples beforehand, so a failed transform still reads as "no spectrum". A test should pin the fallback when RecordLength is 0 or 1. It should also check that a failed transform leaves samples and half unchanged.